Horizontal resampling of 8-bit rows is slower than it should be when each output pixel reads only a few neighbouring source pixels, as in upscales and mild rescales. Grey rows already produce four outputs per step, but each output still loads and sums its own window. Rows with 3 or 4 bytes per pixel go strictly one output at a time. For these narrow-window cases, several adjacent outputs should be computed from shared work, with results bit-identical to today's. Wider or scattered windows must keep working as they do now, and nothing should change for callers.

Right now `horizontal_table` turns the filter coefficients into per-output data: a first source pixel, a group count, an offset, and split 16-bit weight parts, where `split` and `pack` produce the high and low halves. The grey kernel handles four outputs per step, but inside that step it still loops over the four outputs. Each one gets its own load, its own group loop and its own lane sum, and only the final transposing add and the clip-and-store are shared. The 3- and 4-byte paths go pixel by pixel. When a window has only two to four taps, most of that per-output work is overhead. The four windows of a grey block usually overlap, so they fit in one 16-byte load.

I plan to precompute, in the table, a per-block description. It has a flag saying whether the block qualifies, a base pixel, a 16-byte shuffle that lines up each output's taps, and 32 weight parts in the order the kernel multiplies them: high parts of outputs 0–1 and 2–3, then the low parts. The kernel then does one bounded load, one table lookup, two widenings and four multiply-add pairs per block. I am building the shuffle at table time rather than in the kernel because the table is built once per axis and reused for every row. Computing byte indices in the inner loop would cost what I am trying to save. For 3- and 4-byte pixels the same idea works on pairs of outputs with at most two taps each. Output j's two taps of channel c go to bytes 8j + 2c and 8j + 2c + 1, and each output's two weights are repeated across four lanes. With four channels that fills exactly 8 bytes per output. Two-byte pixels get no blocks, and `view` hands out a null `block_ok` whenever the vectors are empty, so the kernel can test that one pointer.

A block qualifies for the grey case only if no window in it has more than 4 taps. For the 3- and 4-byte case the limit is 2 taps. The other condition is that the span from the smallest first tap to the largest end, measured in bytes (times `ch` in the pixel case), is at most 16. Anything else is marked not ok and falls back to the existing per-output code. This keeps correctness independent of how large the scale factor is.

There are a few edge cases. An output with zero taps contributes nothing to the base or end. If a whole block has no taps, base and end collapse to 0, so the block is accepted with all-0xFF shuffle entries and zero weights. The sum is then zero, matching the existing rule that tapless outputs sum to 0. Unused shuffle slots stay 0xFF and unused weights stay 0, so whatever the lookup yields there is multiplied away. The block count is the output count divided by 4 (or 2), rounded down, so trailing outputs still go through the old loop. Near the row end the kernel uses `load_upto` with the remaining byte count, so a block whose base sits close to the end reads only what exists.

Beyond this file, `HorizontalTable` needs the four new vectors and a wider `view`, and `AxisTaps` needs matching pointers and a layout comment. `horizontal_n` needs the block branch for grey and a pair loop for CH ≥ 3 that falls back per output on rejected blocks. I need `<algorithm>` here for `std::min` and `std::max`.

A test should compare the block path against the per-output path bit for bit, over many source/destination widths in both directions, for 1, 3 and 4 channels. It should include output widths that are not multiples of 4 or 2, blocks spanning exactly 16 bytes versus 17, windows with 4 versus 5 taps (2 versus 3 for colour), zero-tap outputs, and blocks whose load starts within 16 bytes of the row end.